The knowledge of which mode belongs to which class is scattered. The cluster code keeps its own list of spot-comment words with hand-written classes, which can drift from the mode table. The radio code keeps its own map from rig modes to entry modes and its own rule for choosing a rig mode from a class. The needed status, the headings and LoTW's PHONE/CW/DATA groups each need a class or label for a mode. All of these answers should come from the one mode table, so a word, rig mode or group can never disagree with it about a mode's class.

Today the mode table answers only a few questions: `modeClassOf` for an exact logged code, `isSatelliteMode` with letter folding, and `modeClassText`. The cluster code keeps `kModeWords`, where every comment word carries a class someone typed by hand. It matches words through `modeOfWord`, which upper-cases into a 12-byte buffer and gives up on longer words. The radio code keeps `kRadioModes`, its own `trim`, `entryModesOfRadio`, and a switch in `radioModeForSpot`. Nothing checks that SSTV or RTTY in a comment lands in the same class the table gives the logged code. Adding a mode means editing several files.

I will move the mode facts into the table's file and tie each comment word to a table code rather than to a class. Each word's class is then computed at compile time through `classOfCode`, which looks the code up in `kCodes` without folding because table codes are capitals. A `static_assert` fails the build if any word names a code the table lacks. I prefer this to a runtime lookup on every spot, and to keeping hand-written classes beside a check, because the class has only one source. LoTW's PHONE, CW and DATA groups work the same way, mapped to SSB, CW and DIG. The local `upper` goes away in favour of the shared `upperAscii`.

Matching a comment word becomes a length check plus a capital-by-capital compare against the table word, so no buffer and no length cutoff are needed. The returned word is still the table's capitalised spelling, as before. One thing needs care. A word's class now follows whatever the table says for its code, so any word whose old hand-typed class differed from the table's row will change behaviour. SSTV, FM and AM are the ones I should confirm against the rows. LoTW group matching stays exact and case-sensitive, since those names come from the service as written.

Two small helpers cover what screens need. `neededClassOf` treats "SAT" in any case, with blanks trimmed, as Satellite, the way the satellite award does. For everything else it falls back to the exact class, so "ssb" still has no class. `modeClassHeading` spells Satellite out in full and otherwise uses `modeClassText`. The radio mode map moves over unchanged, with RTTY and RTTYR still offering RTTY before DIG. The class-to-rig-mode switch becomes `radioModeOfClass`, which takes an upper-sideband flag so the table does not need to know about frequencies. `radioModeForSpot` keeps its 10 MHz threshold and passes the comparison in. None and Satellite still yield an empty mode.

Other code has to follow. The cluster file drops its word list and `trim`, calls `modeOfCommentWord`, and builds `isWordChar` from the shared letter and digit tests. The radio file drops its copies and uses `trimBlanks`. The header must declare the new functions and `CommentMode`, and its include of `<vector>` and `<array>` needs a look. Callers that compute a needed class themselves should probably switch to `neededClassOf`.

Tests should pin down the needed class against the exact class for mixed-case and padded "SAT", lower-case "ssb", an empty mode and an unknown mode. They should cover the heading and text for every class, and check that every comment word, in any case, yields the same class the table gives its code. They should also check the three LoTW groups plus an unknown one, the entry modes offered for each rig mode, and the rig mode chosen for each class with and without upper sideband or a data mode.